Every header in the project is included by its bare name, so all sources and tests behave as if they sat in one flat folder. Headers are to be grouped by area: app, canvas, shapes, dialogs and test support. Each include should name the header's group, so a reader can see where a dependency lives.

Today the canvas core file includes VelunarCanvas.h, Arrow.h, Cluster.h, CommandIds.h, Geometry.h, Hex.h, Line.h, NoteFrame.h, Shape.h and VelunarMain.h by bare name. That only works because every header is found through one flat search path. With the headers being sorted into app, canvas and shapes folders (and dialogs and support for the tests), these bare names will no longer resolve. I am writing each include relative to the source root, as in "canvas/VelunarCanvas.h" and "shapes/Arrow.h". I am not adding every new folder to the include path, because that would keep the bare names working and hide which area each dependency comes from.

The same rewrite applies to the sibling canvas sources, the model-file reader and the canvas tests. Their helpers go to "support/...", and the dialogs LinkDlg, NoteDlg and PropertyDlg go to "dialogs/...". The build's include directories probably need to point at the source root, and that still needs a look. I keep the include order as it is apart from the new prefixes, with the own header first, so the effect of the move stays small. There is no behaviour to test. What matters is that every target, the tests included, still compiles.